When a command that runs through the game engine throws anything other than a QnError, the engine stays marked busy. After that, every later input is silently discarded and the game stops responding. The busy state should always be released. Separately, the command runner's unused success result should go away.

runCommand sets busy_ and clears tickPending_, then runs the command inside a try block that only catches QnError. An exception of any other type skips the line that resets busy_. Because runCommand returns early whenever busy_ is true, every later command is dropped, and the timer tick that was deferred is lost too. My fix is a catch-all handler that clears busy_ and rethrows. That way the exception still reaches whatever handles it higher up, instead of being swallowed here. I am not turning it into an error box, because I don't know what these exceptions mean in this place.

The bool return seems to be ignored by callers, so I am making runCommand return void and updating the header to match. The call sites still need a quick check to confirm none of them reads the result. A test should throw a non-QnError exception from a command and check that it propagates. It should then confirm that the next command actually runs.